The air editor still shows several texts that do not follow the selected interface language. The bit-field column headings in the parts grid are fixed English ("Frame", "Bit", "Width"). The rename-key prompts and the empty-name warning are fixed Chinese, and the rename box does not say which key is being renamed. Picking a picture that is not a JPEG shows the wrong message from the language table. A key name with characters the record's GBK text cannot hold is not refused. The editor should take all of these texts from the language table, name the key being renamed, and refuse names it cannot store with a clear message.

In ShowButtonTable each in-use column heading is built from a fixed English format string, "Frame:%1\nBit:%2\nWidth:%3". The editor already has Text(n) for language-table lookups, so I build the heading from three entries, 91, 92 and 93, each followed by its number, with a newline between the parts. LoadPictureFile shows Text(31) when the suffix is not .JPG or .JPEG, and that is the wrong entry. The right one is Text(65). The oversize branch keeps Text(32). The window test that checks the wrong-format message has to expect entry 65.

RenameKey has hard-coded Chinese for the input title and the empty-name warning, and a single space as the prompt. I move these to entries 94 to 97. The prompt, Text(95), takes the key's name as the list shows it, from key_list_->item(current_button_). That matches what the user clicked on, which the stored GBK name might not. The method already returns early when current_button_ is outside UsedKeys(). I still need to confirm the list always has one row per used key at this point, because item() returns null otherwise.

The bigger fault is the store step. key.Name.assign(ToGbk(*name)) writes whatever the conversion gives. A character outside GBK is probably lost or mangled without any warning. The brand field shows the same pattern, with Utf8ToGbk(...).value_or(""). I am moving that field to shared text handling in the workflow code. For the key name I use the same checked conversion, workflow::RecordText. When it gives nothing, I tell the user NotGbkMessage for TextField::KeyName in the current language and return. In that case the name stays unchanged, and MarkRecordModified and the redraw do not run. Rejecting the name is better than cutting out the bad characters, because the user sees exactly why the name did not change.

Tests should cover four things. Renaming to a name with a non-GBK character must leave the key's name and RecordModified unchanged and show the key-name message. Renaming to an empty or blank name shows Text(96). The grid headings come from the language entries. The non-JPEG picture shows Text(65).